When the user leaves the export page in the chart editor and comes back, any size estimate they had ticked gets unticked and its label goes back to "?". Instead, a ticked estimate should stay ticked and show the size of the chart as it is now, since the chart may have changed in the meantime.

Today ShowExportPage sets both CBFileSize and CBPicSize to unchecked every time the page is shown again. The comment explains why: the estimates write out the whole chart, so they wait until the user asks again. The result is that the user's choice is lost on every visit. Just leaving the checkboxes alone would not fix this, because the label would then show a figure for a chart that has since gained or lost series. So I stop clearing them, and after FormShow and EnableButtons I call RefreshNativeSize. That way a ticked estimate is recomputed against the current chart, once the tab visibility and the active page are settled. I still need to check how RefreshNativeSize handles the picture-size estimate and an unticked box. An unticked box should probably do nothing, so no export work is spent when the user never asked for it.

The existing test ticks CBPicSize, goes away, adds a series, comes back and expects the box unchecked with LabelPicSize at "?". That test has to flip. It should tick CBFileSize, go away and add "RT", then return. It should check that the box is still checked and that LabelSize no longer reads "?". The series list should show "(all),EE,RT", which proves the page was refilled from the current chart.